When the print server cannot create its temporary folder or its LPR queue folder at startup, it gives no sign of it and carries on. It should log the folder that could not be created, so an operator can see why later printing through those folders fails.

Right now TPrintServer::DeriveTempDir falls back to ProgramDir + "temp" and calls ForceDir when the folder is missing. StartUp does the same for ProgramDir + "lpdspooler/". In both places the result of ForceDir is thrown away. If creation fails, say because of permissions, nothing is recorded, and the trouble only shows up later as a failed write or dispatch. I'm marking ForceDir [[nodiscard]] alongside WriteFileAtomic, MoveFileTo and ReadFileBytes, so these call sites have to handle the result anyway. Logging through loginfo fits best. Startup already reports through it, and failing startup over a missing temp folder would be harsher than current behaviour. I'm keeping the startup path otherwise intact: TempDir and LprQueueDir are still set, and CheckDirectories still runs.

With nodiscard in place, every other caller has to deal with the result too. Test fixtures that create folders should wrap ForceDir in EXPECT_TRUE or ASSERT_TRUE. In TLprQueue, the overlay and macro steps and the FTP copy write should discard their results explicitly, with a comment saying why. A test could point ProgramDir somewhere folders can't be created and check that the log names the folder.